Planet positions can only be had by building a full Ephemeris from a date and an observer and reading the body table afterwards. That makes it hard to check the planetary theory alone against published values, or to evaluate a planet at an arbitrary day count. Planet positions should be available directly for a given day count, and the day count a clock time maps to should be queryable. The existing behaviour must stay the same.

Today Ephemeris::PlanetPosition checks that the index is in 1..kPlanetCount, computes the day count from calendarDate's year, month, day and whole hour through DayNumber, and then runs the whole orbital computation inline. That computation uses the epoch offset, the Earth's elements, Kepler, the rotation to equatorial and the geocentric distance. It writes ra, dec, r and distance into bodies at planet + 1. Because the math is tied to the member state, a test can't feed it a known day count. The calendarDate detail is also easy to get wrong. Using the JulianDay month shift would put every February date one day early, so I want that choice kept in a single place.

I'll split the work into two parts. A member PlanetDayNumber returns the DayNumber from calendarDate, and I'll move the comment about the shift there. A free function PlanetPositionForDayNumber(planet, dayNumber) returns a SolarSystemBody, and it returns a zeroed {} for an index outside 1..8. PlanetPosition keeps its early return for a bad index, so it still leaves bodies untouched. It then just stores the result at planet + 1, so nothing changes for existing callers. The header needs both declarations. Tests should check that PlanetPosition and PlanetPositionForDayNumber(planet, PlanetDayNumber()) agree, including a February date. They should also check that an out-of-range index gives zero, and compare a planet against a reference value at a fixed day count.